The printing code for lists only works inside the customer and product list screen. Its target interface lives in that screen's header, and the "no printer / progress / failed" flow is written inline there. Other screens that need to print a list have to copy it. I want any screen to be able to print a laid-out list the same way. Right-aligned columns should also end exactly at their position on paper.

Today `ListPrintTarget` is declared in the catalog list screen header, and the printing header includes that screen just to get it. That dependency points the wrong way. `CatalogListScreen::yazdir` does the whole flow itself. It gets a target, asks `printableHeightCm`, shows "Yazdırmak için bir yazıcı bulunamadı." when there is none, lays out the printout and runs a `LongRun` progress box while printing. On failure it shows a message. I'll move the interface into the printing header and drop the screen include, replacing it with `<QString>`, `<functional>`, `<optional>` and a forward-declared `QWidget`. I'll add one function that takes the screen, the target, a layout callback fed the printable height, and a failure text with %1 for the reason. It returns whether printing happened. A callback is better than passing a `ListDefinition`, because other screens may build printouts with the new `ListPager` instead of `layoutListPrintout`. The screen header must then include the printing header, and `yazdir` shrinks to a call.

A null target and a target with no height both mean no printer. The layout must not run then. The progress box must close before any error box. The layout now marks texts `alignRight`, so `drawListPrintout` should set X to x minus the target's measured text width. Tests should cover three things: a right-aligned text starts at x minus its width, no printer means no print call and a false return, and a failure shows the formatted text.